The tile sources dialog's Test button builds its own HTTP client and judges the answer separately from the download workers. That lets the test and a real download drift apart on proxy handling, header lines and what counts as a tile. The test should fetch and judge a tile exactly as a real download does, so its verdict can be trusted.

Today ButtonTestClick makes a download::HttpClient by hand, calls SetProxyFromSettings with the proxy's five fields, adds the source's header lines, calls Get, and then asks JudgeTileAnswer whether the body is a tile of the source's extension. TDownThread::SetUp repeats the same construction with the task's parameters. FetchTile clears the body, calls Get and judges it the same way. Two copies of this sequence will drift. The dialog also depends on remembering to run the judgement after every Get.

I'll make two shared helpers. MakeTileClient takes a ProxySettings struct (moved from run into download, so both the dialog and the worker use one type) plus the header lines. GetTile empties the body, requests it, judges it, and reports the verdict in result.Ok. The dialog then branches on result.Ok and keeps TileProblem for the "no tile (...)" text. MakeTileClient throws what SetProxyFromSettings throws, so a bad port still reaches the existing catch. The retry command's SetProxyFromSettings call moves to the struct form as well. Tests should check that GetTile empties a leftover body, sets TileProblem on an error page sent with status 200, and marks a real tile Ok.